When the program stops because the graphics file is damaged inside, for example the menu finds a set it needs missing from the metaset, the error box shows only the status message. Only a missing or unloadable metaset gets the file's path. Users then cannot tell which file to replace. Any stop the graphics file caused should name that file in the box.

At exit, AppMain appends the resolved gBmpSetPath to the message box only when gGame.graphicsSetFailure is set. That value is recorded when the metaset as a whole fails to load. If a screen stops because the metaset refused one of its parts, such as the small platform metaset lacking set 7, the status ends up as ST_SCREEN_GRAPHICS. The box shows the bare message, with no file named. The game side will record this in a new graphicsPartFailure. NoteFailedRun stores the status code there when GraphicServer::RefusedPartOfMetaset() reports a refusal. Game::Init resets it alongside graphicsSetFailure.

I'll merge the two branches in AppMain into one error path. The status code is overridden only by graphicsSetFailure. The path is appended either for graphicsSetFailure, or when graphicsPartFailure is nonzero and equals the current status code. The equality check keeps a later, unrelated error from borrowing the file name.

The menu test for status 34 should now expect the message plus a newline plus os::ResolvePath(gBmpSetPath). It should also check that the message itself is not empty.